The registry wrapper turns key paths into paths below HKEY_CURRENT_USER differently on each platform. The Windows side only strips a leading backslash. The Linux side also drops a trailing backslash and refuses paths that contain an empty key name. So the same call to OpenKey or DeleteKey, with something like "Software\\" or "A\\\\B", can behave differently depending on the OS. Key paths should resolve the same way on every platform, with malformed paths refused everywhere, and the rules should be testable in one place.

Each implementation file has its own ResolveKeyPath in an anonymous namespace. The Linux version strips one leading and one trailing backslash. It returns nothing if the rest starts with a backslash or contains a doubled one. Otherwise it joins the rest onto the open key's path, or starts from the root when the key is absolute or no key is open. The Windows version only removes a leading backslash and otherwise prefixes the open path when one is open and non-empty. It passes trailing and doubled backslashes straight to the API, and it takes its arguments in a different order: key, openPath, hasOpenKey.

Patching the Windows copy would leave two definitions that can drift apart again. I'd rather have one function, ResolveRegistryKeyPath, declared in the shared header next to MakeStringValue. Its body is the Linux logic, with the argument order key, hasOpenKey, openPath. It returns std::optional, so both OpenKey implementations must return false when it yields nothing. Both DeleteKey implementations must keep refusing an empty result, since that would mean the whole root. On Windows this means OpenKey now checks the result, and the leading-backslash comment moves to that call site. The definition has to live in a source file built on both platforms; which one still needs a look.

Tests should cover the shared function directly. They should check that a leading backslash starts at the root, that a relative path joins the open path or falls to the root when none is open, and that an empty key with an open key yields the open path. A trailing backslash should be dropped, a lone backslash should resolve to the root, and doubled backslashes should give nothing.